A self-extracting archive always unpacks into the folder its executable sits in, and it always talks to the user. It shows the summary message and may ask whether to replace files or ask for a password. That rules out installers and scripts that need the files somewhere else, or that need the run to finish without anyone at the keyboard. The executable should accept a switch naming the destination folder, either a full path or one relative to the executable's own folder, and create that folder if it is missing. It should also accept a quiet switch under which nothing is shown or asked, existing files are left alone, and only the outcome reports success or failure.

Today `self_extracting_start` runs `unpack::Raspakovka_exe`, which walks the archive into `format::folder_part(exe)` and nowhere else. The same `ui` handles everything: the password check, the checksum check, the progress dialog and the closing message built from that folder. The start path probably ignores the command line entirely, since an existing test says the self-extracting start ignores the arguments. So there is no way to redirect the run or silence it.

I will read two switches from the arguments. "/d=" (either case) names a folder. I trim it, drop surrounding quotes and strip trailing backslashes, but keep the one a drive root needs. The path counts as full when it has a drive letter or starts with a UNC prefix; otherwise I join it onto the executable's folder. "/s" or "/S" means quiet. Any other argument is simply ignored, so stray words on the command line stay harmless.

Creating the target folder is already done in `Raspakovka`, which makes the missing levels under the journal and records them innermost first so a rollback can remove them. Rather than copying that block, I will move it into a shared helper and call it from `Raspakovka_exe` when a target is given. This keeps the journal and the error messages the same in both places. `Raspakovka_exe` takes the target as an optional parameter defaulting to empty, so the existing `self_extract` path keeps its current behaviour. The final "files unpacked" message must then name the chosen folder, not the executable's.

For quiet mode I am not adding checks scattered through the unpack code. I will swap the Ui instead: a silent Ui whose replace question always answers NoToAll, paired with a direct dialog built on it. The same Ui goes to the password check, so the password box is cancelled. A password-protected archive run with "/s" then stops before writing anything and returns something other than Done. That is the intended result, because nobody can type the password. The rest of the run needs no knowledge of quiet mode.

Edge cases to cover:
- A relative folder with a trailing backslash.
- A deep full path where several levels are missing.
- A file that already exists in the executable's folder under "/s": it must keep the user's contents.
- Arguments that appear alongside "/d=".

I still need to check how `run_if_self_extracting` obtains the arguments and passes the switches along. Its signature probably has to change too.

The test builds a self-extracting archive, copies it to a separate "run" folder and places a user-owned a.txt there. It then checks three cases. A full "/D=" path gets the files and a message naming that path. A relative "/d=вот\" that comes with another argument resolves under run. "/s" shows no messages and keeps the existing a.txt. In every case no questions are asked and no journal is left behind. A final case uses a password-protected archive with "/s": the outcome is not Done, nothing is shown or asked, and the folder holds only the executable.